The keyboard-translation tests in the event-translation suite are longer than they need to be. Ordinary keys and system keys (Alt without Control, and F10) are covered by two separate tests that each build their own batch of key events and check their own lParam bits. The key-event helper spells out every field on its own line with explicit casts, and a few other spots are wordier than they need to be. I want the same behaviour covered in less code, with the system-key rule still stated in a comment, and no loss of any checked message kind or flag.

The fixture's Translate pushes the given SDL events, then drains PeekMessage into a Message declared outside a while loop, keeping everything except WM_PAINT that targets our window. Key builds an SDL_KeyboardEvent by aggregate initialisation, with each field on its own line and explicit Uint8 casts of SDL_PRESSED/SDL_RELEASED and of the repeat flag. Two tests then exercise keys. One covers keypad 5, keypad Enter, semicolon, '3', a repeated space and a Delete release, and checks the extended, repeat and up bits. The other covers Alt+X, Ctrl+Alt+X, F10 down and up, and a right-Alt release, and checks the Alt-down bit.

Nothing is broken. The problem is bulk. Both key tests share the same shape: translate a batch, assert the kinds, then probe individual lParams. Merging them into one test with a single event list and one expected MessageKinds sequence removes a whole test body. The "system keys are Alt without Control, and F10" rule, which was carried in the second test's name, moves into a comment above the merged test so it is not lost. The indices shift with the merge. The old system-key m[0] becomes m[6], and the old m[2] (F10 down) becomes m[8]. The extended check on keypad Enter stays at m[1], and the repeat and up checks stay at m[4] and m[5].

For the lParam assertions I plan to fold the four exact comparisons into one EXPECT_EQ over a value bundle using V, which I assume packs its arguments into something comparable and printable. That needs a look before I rely on it. The extended-bit check on m[1] is an inequality, not an equality, so it stays a separate EXPECT_NE. I could keep five separate expectations instead, but a single comparison reads as one table of expected flags and reports all of them together on failure.

In Key I can pass down and repeat straight into the Uint8 state and repeat fields. SDL_PRESSED is 1 and SDL_RELEASED is 0, so a bool converts to exactly the same values. Brace initialisation from bool to Uint8 is not narrowing because both possible values fit, so the casts only add noise and the whole initialiser fits on one line. In Translate, declaring the Message in a for-init scopes it to the loop, and the body is a single if, so the braces can go.

Two small touches go along with this. In the text-input test I set e.text.type rather than e.type, which keeps every assignment on the same union member as the windowID and text writes that follow. In the quit test, m is never modified, so it becomes const.

The merged test must still pin down every message kind and virtual key in the same order. That includes WM_SYSKEYDOWN for Alt+X but WM_KEYDOWN once Control is added, system up and down for F10, and VK_MENU on the right-Alt release. It must also keep the exact lParam values for the repeat, the extended release and Alt+X, and the absence of the Alt-down bit on F10. ASSERT_EQ on the kinds stays ahead of the indexed reads so a short result never indexes out of range.